Code that turns a `std::string` path into a Qt file name is written differently in each place. The known-hosts code has its own private helper, others call `QFile::decodeName` on `c_str()`, and others on a `QByteArray`. This makes it easy for one module to treat non-ASCII or unusual paths differently from another. Every module that opens or saves files, known hosts included, should convert paths the same way.

Right now `KnownHosts::add` uses a file-local `qtPath` in the anonymous namespace. It wraps `QFile::decodeName(QByteArray::fromStdString(path))` and is used for both the `QFile` that reads the existing file and the `QSaveFile` that writes the new content. Other modules, such as the ini writer and the alias list, pass `path.c_str()` instead, which stops at an embedded NUL. The lock file code repeats the `QByteArray` form. Keeping a copy per file is why they have drifted.

I'm moving the conversion into one shared helper in `common/file_names.h` and deleting `qtPath` here, so known hosts, the fetch lock, the ini file and the alias list all go through it. I won't widen `qtPath` in place, because it sits in an anonymous namespace, and other files can't reach it without exposing this module's internals.

Process arguments and executables are not file names for opening. They probably stay on `QString::fromStdString`, and the helper's exact decoding still needs a look. A test should write a known-hosts entry to a path with non-ASCII characters, read it back through `check`, and confirm that adding to an existing file keeps the earlier lines.